Reading large Salt output files and building node statuses is slower than it needs to be. Each line is parsed through a slow input path, and every string answer is copied before it is stored. Reading and converting these results should be faster, with the same results and the same error messages.

In read_salt_output, each non-blank line goes to Json::parse as a std::string. The parser then reads it through the string's iterators, which is slower than reading a contiguous byte range. The line is already contiguous in memory, so I can pass line.data() and line.data() + line.size() as a pointer range. Error handling stays as it is: still no exceptions (the false argument), and still an is_discarded or non-object check that throws with the line number. A test should confirm that valid lines, malformed lines and non-object lines behave exactly as before.

In node_status, answer.get<std::string>() makes a full copy of the string. The is_string() check runs just before it, so get_ref<const std::string&>() is guaranteed not to throw a type error and avoids the copy. I still need to check whether set_detail takes a const reference or a value. If it takes a value, the copy only moves into set_detail.